A key tapped during a stall and released after it is seen as held through every frame that runs at once to catch up, so one tap in the menu or in game moves several rows or columns. Keys should reach the first frame due at or after the time they were pressed, so that a tap still moves exactly once. The tests need a way to produce such a stall.

Until now the key queue applied transitions one per key per frame in the order they were heard, with no time attached. After a stall, framesleep runs the overdue frames back to back, and a press heard during the stall was already down for all of them. Elsewhere in this work the queue takes a time on push and step, pump gets the due time of the next frame, and termpump reads keys stamped with ticks(). That lets a catching-up frame ignore a key that arrived later than the frame's own time. This test header needs a helper that reproduces the situation. It sets the headless clock to 6000 ticks per second with frames of 100 ticks, and advances the clock by 900 ticks in frame 30.

The helper, stalltap, returns a per-frame callback. It hears a press `from` ticks into the stall, 720 by default, and a release 1020 ticks in, which is 20 ms after the stall ends. Each event is delivered through headless::hear stamped with its own time, once the clock has reached it. A negative `from` covers a key held from before the stall. Tests should check two cases. In the menu the tap moves exactly one row. In game the tap moves one column, and a key held across the stall charges its delay through the catch-up frames and repeats once. The header needs screen.h for cputimersecond, frameint and timecounter.